The virial gas model has no ideal-gas part, so its thermodynamic state functions miss the temperature-dependent ideal-gas contribution. For a mode-1 mixture it also never reads standard-state data for its components. The virial gas should carry the components' standard-state ideal gas, as the other fluid models are being made to do.

Today VirialEos builds only the Virial term in its constructor and never sets `ideal`. The Virial term supplies the virial part and the ideal gas's -ln V, and nothing supplies the temperature part of the ideal gas. `read_component_data` also returns at once unless the mode is 1 and only fills molar masses from the kGases table, so no component's standard-state data ever reaches an ideal-gas object. I will construct a Standard ideal gas in the constructor, as Kreglewski, PRNirma, PRSV and Anderko are getting. In `read_component_data` I will call `readIdealComponentData(ideal, name)` for every valid component, whatever the mode, and only after that apply the mode-1 gate for the table lookup.

The name and index guard still runs first, so a null name never reaches the helper. The helper presumably tolerates a null `ideal`, since DaridonEOS now relies on it in place of its own check, but that needs a look. A test should build a mode-0 and a mode-1 VirialEos, read known gases and check that G and S now include the standard-state terms. It should also check that the mode-1 molar masses stay as before.